The mission turn code keeps two copies of the same logic. One copy is the check for whether a party is still in play. The other is the "return home" step that ends the mission and announces the party's return, with the same Korean message text. The dungeon and search/war code each have their own copy. Both should use one shared version, so the behaviour and the message cannot drift apart.

Today this file defines stillStanding and returnHome in its anonymous namespace. The dungeon code has its own stillInPlay, which is identical since both just read parties[party].inUse. Its comeHome also calls setOnMission(false) itself and informs with a hand-written copy of the "이(가) 모험을 마치고 귀환했습니다." string. So the message literal lives in two places. I want one declaration in the shared mission header: an inline stillStanding, a constant kMissionDone for the completion text, and returnHome. The shared header is a natural home because both turn functions already include it.

stillStanding is trivial, so I make it inline in the header. returnHome calls the presenter, so I keep its body here and take it out of the anonymous namespace so it has external linkage. That means adding includes for string and gamestate.h to the header. searchTurn passes kMissionDone instead of the literal. comeHome calls returnHome and then bringDungeonGoldHome, keeping the order it has now. A test should pin down that a finished search and a finished dungeon run both clear the on-mission flag and produce exactly the same "파티 <name>…" message as today.